Error texts that come from the system reach users in English ("Is a directory", "Invalid argument", "Not a directory", "No such file or directory"), while the rest of the interface is French. These texts should read in French, so messages are consistent for French-speaking users.

Today the platform layer hands back the system's own English error text. ReadOnlyFile refuses a folder with "Is a directory" and a pipe, device or socket with "Invalid argument". create_folders reports "Not a directory" when a file is in the way. Callers such as addon install, delete_addon and extraction put these texts straight into their messages, so users see them prefixed by a path or addon name, for example "Alpha : Not a directory". The header comments quote these texts, so they have to change to the French wording: "C'est un dossier", "Argument invalide" and "Ce n'est pas un dossier".

The translation probably belongs where errno and Windows codes become text. That gives one mapping for POSIX and Windows, and keeps the callers' "path : text" framing unchanged. Translating in each caller would miss some. Other codes need the same care, "Fichier ou dossier introuvable" and "Lien impossible entre deux volumes" among them. A busy pipe on Windows still gives the system's own text, and the tests leave that case unchecked. The tests should pin the exact French text on both platforms for each refused kind.